The member-walk tests for scripts only check the ownership rules against themselves. If a rule wrongly calls a member that changes a host object a plain read, the walk agrees with it, and a script can still run that member on a window, widget or binary stream it does not own. I want a check grounded in what Qt's documentation, or the class's own header, says each member does. A known change must be refused, or hidden from scripts entirely. A known read must never be refused. A mistake in the rules should then fail loudly.

The ScriptMemberWalkTest cases walk the members of host objects and confirm that whatever the rules call a change is refused. EveryMemberOfWhatTheAddonDoesNotOwnIsReadOnly, for example, ends with the add-on still seeing the panel untouched. But the walk takes each member's kind from the same rules it is testing. A row that classes update() or setWindowTitle as a read would pass quietly, and that misclassification is exactly what the tests should catch.

So I want a fixed table whose kinds come from outside the rules. Each row names a target, a member and whether it changes state. The window rows cover update, adjustSize, setFocus, raise, lower, grab, winId, repaint, showFullScreen and setWindowTitle as changes, with geometry, isVisible, windowTitle and rootWidget as reads. The widget rows add close and updateMicroFocus as changes, and geometry, opacity and isVisible as reads. The stream rows list writeInt32 and writeString as changes, and readInt32, size and atEnd as reads. grab and winId look like reads but are not: one paints the widget and the other can create a native window. For the stream, readInt32 does move a position, but it leaves the data alone, so I class it as a read. I give the stream a four-byte buffer and a stack holder as parent, so the read has something to read and the stream is cleaned up with the holder.

The assertion has to allow for two ways of keeping a change out of reach. Some members may not be exposed to scripts at all, so for a change I accept either exactly one refusal from refusalsOf, or the member evaluating to undefined on the target. For a read I require zero refusals. A member with a parenthesis is run as a call. A bare name is read into a variable, so that property access itself is what gets judged. Each failure message names the target and member, so a bad row is easy to find.

Wrapping the real host window, a DuiWidget from hostWidget and a real KsBinaryStream through KsScriptWrap::reachedObject puts the same objects in front of the rules that a script would meet. Exercising this table may also bring up related faults. Placing a graphics item under a holder that lives in another window's scene crashes Qt, because each window has its own scene. StandInClass should give a type error for that case before the move happens, after the existing BuildInto refusal.

In install, the lookup of QtScript's object prototype currently wraps the engine itself just to reach that prototype. A throwaway local QObject gives the same prototype without wrapping the engine. Whether that matters to the new test still needs a look, but it is the cleaner probe.